The defaults a data window of the exam set-up fills in when it opens exist only inside the window classes. The exercise window has its age, heart-rate targets, ergometer and protocol, temperature and pre-evaluation defaults; the second exercise window has its pre-evaluation; the other-exam window has its standard lead names. A headless exam start, such as the tool's end-to-end exam run, cannot get those same values without the UI.

Two more problems exist. The pacemaker and activity lists show blank when the record holds nothing. Choosing a ramp protocol before its planner exists is refused without any message.

All of this should behave the same with or without the windows.

Today each window's Activate starts from FieldsFromRecords and then patches in its own defaults. TfrmDadosEx1 does the most. In mode kSetupNew it fills the age from the birth date when Idade is empty and recomputes the targets. It writes FCMaxima and FCSubmaxima back into the header with SetFieldText. It sets Text(208) and "Bruce" when either the ergometer or the protocol is empty, "20" for the temperature, and Text(211) for the pre-evaluation. TfrmDadosEx2 only fills the pre-evaluation. TfrmOutros proposes StandardLeadNames(ctx_.config.Deriv13) when no lead name is set. TfrmDadosPaciente shows the raw record. None of this can be reached without building a window, so a headless start would drift from what an operator sees.

I want one function in the exam-setup module that takes the window as a ReviewStep plus the header, results, state and texts, the Deriv13 setting and today's date. It returns the fields with every default applied. Each Activate then shrinks to a single call. I considered having the windows call a shared helper only for the parts they have in common, but the whole point is that a caller with no window gets exactly the same answer. So the per-window branching has to live in the module too. Passing today's date in, rather than reading the clock inside, keeps the age calculation testable. The function needs the header by non-const reference, because in mode 0 the exercise step still writes both heart-rate targets into it, just as the window does today. In the module I use Put for that, not the window's SetFieldText.

While gathering the defaults I also add what is missing. The pacemaker list falls back to its first item, Text(142), for every window. The activity list falls back to Text(117), but only on the exercise window, where that field lives. The pacemaker default is harmless on windows that do not show it. It also means the patient window now opens on a real list entry instead of an empty one. The pre-evaluation default stays limited to the two exercise windows, and the lead-name proposal stays limited to the other-exam window. The proposal is still only made when every entry of Derivacoes is empty, not when some are.

The edge cases I have to keep are these. In review mode the targets are not recomputed and the header is not touched. The ergometer and protocol are reset together when either one is empty, so a lone "Bruce" never sits under a missing ergometer. TfrmDadosEx1 still calls FillProtocols with IsBicycle on the returned ergometer before it shows the fields, so the protocol list matches the default.

Separately, in TfrmDadosEx1::Advance, a ramp protocol fails the check when ctx_.rampPlanner is null, and the SetupCheck then carries no message. Refuse probably shows nothing in that case, so the operator gets no feedback. I add an error: when the check fails with an empty message and there is no planner, show Text(47) with NotYetAvailableText. I gate this on the empty message so that real validation messages are not doubled.

Tests should call the new function directly. For the exercise step in mode 0 they should check that the age comes from the birth date for a fixed date and that both targets land in the header. In review mode the header should stay untouched. The ergometer and protocol default should apply when only one of them is empty, and the temperature and pre-evaluation defaults should appear only on the right steps. The pacemaker and activity defaults should be checked, and Outros should get the standard leads only when all names are blank. The end-to-end tool run should then confirm that a headless Bruce exam gets the same values.